The scheme and window-handler tests lean on program-wide state: one shared form, one shared scheme text colour and one shared table of event handlers. Every test that touches them has to reset them by hand afterwards, and anything it forgets leaks into the next test. Tests therefore depend on their order and cannot safely run side by side. I want each test to build its own isolated program state and get the same scheme behaviour on it. That covers colouring text and tabs, greying the page left, keeping a combo's choice when it is recoloured, and ignoring an unknown scheme.

Today `apply_scheme_colours(form, scheme)` recolours the form it is given, but it writes the chosen text colour into `scheme_text_colour()`, which is a process-wide atomic. `install_window_handlers()` registers into one global handler table, and `ui_event` dispatches through that table. The page-switch test works on `form()`, the single program form reached through the window-state header. None of this is owned by the test. The first scheme test creates a local `Form` but still reads the global colour. The second test mutates the global form and global handlers and never undoes either. Other suites show where that leads: their TearDown code clears handlers, drains the task queue, resets service hosts and uninstalls the desktop by hand.

The cause is that the program's state lives in free-standing singletons, not in one object a test can create and drop. I am gathering it into a `Core` that holds the form, the scheme text colour, the actions (the handler table and `ui_event`), the desktop, settings and session. Here the scheme test constructs a `Core`, takes a reference to `core.form`, and calls `install_window_handlers(core)` and `core.actions.ui_event(...)`. The handlers end up registered on that core alone, so when it goes out of scope there is nothing left to clean.

For `apply_scheme_colours` I could pass the whole core. I prefer to pass only the form and a `std::atomic<Argb>&` to write the text colour into. The pure colouring test then needs just a `Form` and a local atomic initialised to 0, with no core at all, and it keeps checking exactly what the function does. The page-switch test passes `core.scheme_text_colour` so the window handlers see the same value the skin combo changes. The includes follow: `app/core.h` replaces `app/actions.h`, the window-state header goes, and `<atomic>` comes in for the local colour.

The edge cases stay pinned down. Scheme 1 sets the text colour to 0xFFFFFFFF and colours the window, the download-path edit box and the hotkey label. Scheme 2 gives 0xFE000000, including the hotkey combo's item 3. The selection (4) and text ("F5") set before recolouring survive. Scheme 7 changes neither the atomic nor the window colour. In the page-switch test, after moving to page 2, page 0's title takes `inactive_tab_colour` and page 2's takes white. Choosing skin index 1 then switches to the 0xFE000000 text colour, probably through the light scheme. The current page's title follows the new colour while the page left stays grey. That last check is where the core's colour and handlers have to be wired together correctly.

Elsewhere, `MainWindow` now takes the core, not a form, and `WindowTest` owns a `Core` and exposes `form` as a reference into it. The binding test registers through `core.actions.set_handler` and drops its manual unregistering. The details-page fixture starts the core through `prepare_program_state` and puts the fake hosts in settings. It also declares the core before the fake service, so a running transfer ends when the service goes. Every other caller of `apply_scheme_colours` and `install_window_handlers` still needs a look.

The tests should confirm that these results hold with no teardown at all. Each test must pass on its own fresh core, and nothing may be read back from a global.